When an order is built with a condition (a filter or a search), the full-key arena is still laid out by record number. A handful of matching records then touch pages spread across the whole arena. Condition orders should keep memory use and page touches in proportion to the number of matching records, not to the size of the table.

Right now buildEntries allocates a ScratchMemory arena of n × width bytes when a compiled key is present and full keys are needed. arenaKey places each record's key at offset (recno − 1) × width. With a condition, only a few records pass, but their keys are scattered across the whole arena. Every page those writes hit gets committed, and later comparisons jump around memory. The arena size itself is probably fine, because the scratch memory presumably commits lazily. The trouble is where the keys land.

My plan is to give condition orders a dense slot per accepted record. I'll keep a slotOf vector indexed by recno (size n + 1, since recnos start at 1). Before building a record's key I set slotOf[r] to the current all.size(), so keys sit next to each other in acceptance order. arenaKey uses slotOf whenever the vector is non-empty and falls back to recno − 1 otherwise, which leaves unconditioned orders unchanged. The slot has to be recorded before arenaKey(r) is called. Every later lookup by recno must go through the same lambda, and I still need to check that the arena is only read for records that passed the condition. A test should build a condition order with full keys and confirm that its sort order and key comparisons match an unconditioned order restricted to the same records.